Each kind of background thread carries its own counting and shutdown helpers. Workers have a live count and a stop-and-join of all workers. Service threads have their own live count. The base class has an overall running count, live count and stop-and-join. These overlap and are spelled differently for each kind. Tests and shutdown code should ask the base class the same questions for any thread kind, or for all threads at once, through one consistent form.

The tests currently ask each derived class about its own threads. They use TWorkerThread::LiveCount(), TWorkerThread::StopAndJoinWorkers() and TServiceThread::LiveCount(). For the whole population they use TBackgroundThread::RunningCount(), LiveCount() and StopAndJoinAll(). So a given question has a different name depending on which class keeps the tally. Each new thread kind would probably need its own static copies.

I plan to make the base class's counters and its stop-and-join templates over the thread type. A caller then writes TBackgroundThread::LiveCount<TWorkerThread>() to count only pollers and workers, and StopAndJoinAll<TWorkerThread>() to join only those. Passing TBackgroundThread itself keeps the old "every thread" meaning. I prefer this to keeping per-class statics that forward to the base, because one registry filtered by type leaves a single place to get right.

The filter is probably a dynamic type check on the registered threads. A derived kind such as TGetPeriodStateThread should then count as a TWorkerThread, and the tests that wait for the poller to disappear rely on that. I still need to check how the filtering treats threads that are stopping but not yet joined. The wait loops compare LiveCount<TWorkerThread>() to 0 after a frame or owner goes away, so the count must drop only once the object is really freed.

Every caller has to move to the new spelling: the frame tests here, the worker base tests, the period poller tests and the signature sign-in tests. Probably the application's exit path too, which needs a look. The error-box test pins down that, after stopping and joining all TWorkerThread instances, RunningCount<TBackgroundThread>() reports no thread left inside a step.